Exporting with relinking folders makes the whole export wait for those folders to be read before the timeline can be built. Large archive trees take about as long to read as a large project, so the export is slow. The timeline should be built from the media folder alone. The relinking folders should only fill in the clips still missing once they are read. The media folder's files must still come first.

Today MediaFinder::Find looks in the media folder with MediaIndex. Only when that misses, and the name is valid, does it search the relinking trees. The search has three strengths, Exact, Case and Extension, over all trees together. At each strength it takes the first path in byte order and keeps the rest as others. BuildTimeline owns a MediaFinder, so it needs source.relinkTrees before it can start. That is why RunExport calls relinkTrees.get() before building the timeline.

I want the tree search to stand on its own, so I am declaring it in this header as FindInTrees. It returns no result when nothing is found, or when there are no trees. Find becomes folder-then-FindInTrees, falling back to the folder result. The Builder holds a plain MediaIndex. A separate RelinkTimeline then fills path and found for File and Still clips that are unfound and have a non-empty path. This runs inside BuildTimeline, and the export can call it later once the future resolves. The export test should check that a name present in the media folder is never written with an archive path.